Recent Activity entries in the tray menu show each logged message in full, so one long tool command can make the menu wider than the screen. Long entries should be shortened to a readable length. The whole message should still be readable on hover, exactly as written, with markup-like text not rendered.

Today the model puts each recent message into the menu in full, indented by two spaces. `TrayMenu::displayText` only doubles ampersands and flattens newlines and tabs onto one line, so nothing limits the width. The model side will now shorten long entries in the middle to `kMaxEntryLength` and carry the full message in a new `toolTip` field of `TrayMenuItem`. The menu has to make that field visible.

By default `QMenu` does not show action tooltips, so the menu needs `setToolTipsVisible(true)`, and each action gets its item's tooltip. Qt probably guesses rich text for tooltips that look like HTML. A command such as `echo <b>` would then turn bold or lose its text, so I escape the tooltip to plain text. The ampersand doubling that `displayText` does is for menu mnemonics, and I keep it off the tooltip.

The test should pin four things: tooltips are visible, and the action after "Recent Activity" has a tooltip holding the escaped `&lt;b&gt;` followed by the full run of x's. The raw `<b>` must not appear, and the menu's `sizeHint` width must stay under 800.